Searching a large tree with several worker threads costs more per file than it should. For every file that a worker handles, the name is resolved from scratch, with each link, "." and ".." walked again, even though the files of one folder come one after another and share all but the last part. The file's name is also worked out again at every charset or HTML check. The wanted outcome is less repeated work per file, while every file still maps to the same resolved name and is still taken once per run.

Today ByteFileJob::process and its helpers get a file's bare name by building a QFileInfo from the path and calling fileName(). They do this for the ASCII-compatibility check, in charsetOf, in declares for the HTML check, and in processEncoded's guess from the head of the file. One file can go through several of these, and each builds a fresh QFileInfo just to cut the path at its last separator. After a worker's job returns anything other than Fallback, the lambda in FilePlanner::aheadJob calls ResolvedPath::of(path), which resolves the whole name again for every file. In a deep tree that means the same parent folders are resolved over and over.

For the name, I want a small local helper, fileNameOf, that returns a QStringView after the last '/' and also checks '\\' on Windows. When there is no separator, lastIndexOf gives -1, so the slice starts at 0 and the whole path is the name, as with QFileInfo. A trailing separator gives an empty name, which also matches. The view points into the caller's const QString reference, which lives for the whole call, so it stays valid. I still need to check that ByteText::isAsciiCompatibleButForNul, ByteText::charsetOf and HtmlCharset::isHtmlName take a QStringView. If any of them takes a QString, its signature has to change, because a view does not convert to a QString on its own. Once the last user is gone, the QFileInfo include can go too.

For the resolved name, I could cache inside ByteFileJob. But resolution happens in the planner's lambda and applies to document jobs too, so the cache belongs there. I will make a ResolvedNames instance once per aheadJob, hold it in a shared_ptr, and capture it, so every worker copy of the lambda uses the same folder cache. That only helps if ResolvedNames is thread-safe, and I still need to confirm that it is. A per-thread cache would avoid locking, but it would lose most of its hits, since neighbouring files of one folder are spread over different workers.

The parent folders can come from the cache, but the last part still has to be checked: it may itself be a symbolic link. The byte job has already opened the file, and its wrapper knows through m_file.wasLink() whether the last part was a link. So I will pass that on as a new optional leafIsLink field in FileJobResult. It is set both after processEncoded and at the end of the plain byte path. Early returns of an empty result leave it unset, and so, probably, does the document job. In that case the resolver has to check the last part itself. An unset value must never be read as "not a link".

The edge cases are a link as the last part, a link to a folder partway along the path, "." and ".." parts, and hard links, which keep their own count. A folder that changes during a run could make cached folders stale. I accept that, since the run already treats each name as resolved once.

Tests should pin down that fileNameOf agrees with QFileInfo::fileName for a bare name, a nested path, a trailing slash and, on Windows, backslashes. They should check that resolved names are the same as before for plain files, a linked file, a linked folder and dotted paths. They should check that leafIsLink is true for a symbolic-link file and false for a regular one. Finally, two names that lead to the same real file must still collapse to one.